The link rule decides whether to follow a link by who owns it. On a medium a user brings, such as a stick the desktop mounted, an fstab user entry or a FUSE mount, the owners are whatever was written there or whatever the daemon reports, uid 0 included. Such owners should not count. Links on these file systems should be refused with a clear reason. Kernel-made file systems like /run, /dev/shm and /proc must keep working.

Today StepThroughLink takes the owner it read from the link's stat at face value. It goes straight on to the holder-folder checks (others_write, the folder's owner) and then walks the link's text. That owner only means something when this system's kernel wrote it for the process that made the entry. I can't tell a user's medium apart directly, so I use what the mount says: fstatfs on the link's own descriptor gives the nosuid and nodev flags, which removable media and user mounts carry, and the file system type, which shows FUSE. Checking the exact file system the link lies on is more direct than reading the mount table. Older kernel headers don't name FUSE's magic number, so I spell it out. tmpfs, ramfs and procfs are mounted nosuid too, but only the running kernel writes their owners. They need an exemption that wins over every flag. If fstatfs fails, the walk fails. It does not fall back to trusting the link.

I keep the judgement in a pure function, MountDoubt, that returns a phrase or nullptr. It checks the kernel-made exemption first, then FUSE, then nosuid, then nodev, and that phrase goes into a new refusal wording, "link P of O lies on X, where owners prove nothing". There is a known cost: a hardened nosuid /home on ext4 is refused the same way, and the test should record that openly. Folders keep counting by their owners, because they lead nowhere off the medium without a link. The tests pin the exact wording and each mount case, including flag precedence and the kernel-made exemption.